The station command line accepts free text for the record, such as the operator name, even when it contains control characters like an escape sequence. Such text should be refused with the usage exit code, as a bad recipe already is, before anything is sent to the pack or written to the results folder.

The end-to-end test for a bad recipe already checks that the station exits early, that the pack sees no requests, and that the results folder stays empty. Text supplied for the record, such as `--operator`, is meant to meet the same bar: a value carrying an escape sequence should never reach the record or the hardware. The station tab is gaining a control-character check on scanned barcodes, and the command-line path probably needs the same guard on its free-text arguments. Whether that guard sits in the argument parsing still needs a look.

I'll extend this existing test instead of writing a new one, so the shared assertions cover both refusals. The new case passes a valid barcode together with an operator containing ESC, expects exit code 2, and relies on the existing checks that there are no pack requests and no result files.